The serial receive loop and the TCP and UDP loops each carry their own copy of the thread-start failure handling and of the poll-then-expire logic. Worse, stale file transfers are only expired when a wait times out, so a line that keeps receiving data never cleans them up. I want every receive thread to start and report a failed start in the same way, and to expire stale transfers on every wait, busy or idle.

Today usart1_init starts receive_thread as a detached std::thread inside a try/catch. On std::system_error it prints a message, logs it, and returns 255. The loop polls the descriptor with a local kPollMs of 50. Only when poll returns zero or less does it call file_transfer_expire and go round again. When the peer has hung up it sleeps for kPollMs through an empty poll. So expiry depends on the line being quiet: steady input starves it. The network and UDP managers repeat the same pattern, and udpnetManage even has its own private start_thread.

I'll put the expiry into one shared wait, wait_for_input, next to RemoteEndpoint. It polls with kReceiveWaitMs and always calls file_transfer_expire afterwards, whatever poll returned. The loop keeps its rule of continuing on zero or less. The thread launch moves to a shared start_thread taking the owner name, the thread name and a lambda. That is more general than the member-pointer helper in udpnetManage, and K57_WIFI_CONFIG can use it too. The hang-up sleep switches to kReceiveWaitMs so all the waits share one timing. The local constant, <thread> and the file_transfer.h include go away here.

Edge cases: poll failing, for example on EINTR, still expires and then continues. A hang-up still sleeps before the read. A test should check that file_transfer_expire runs even when every poll reports input, and that a failed thread start still yields 255 with a logged error.